When the SEFAZ distribution delivers a full invoice, whatever file already sits under its name in the download folder is trusted. If it checks out with the same digest, it binds the key's row and replaces the authority's text, even if nobody knows who put it there or whether it was edited after filing. A FIFO or device under that name can hang the download. Folders are created for invoices that are later refused. Cancellations reported by events or summaries never reach the row's situation. The authority's document must always prevail over anything the program did not itself file from SEFAZ.

Today `NotaArquivada` opens whatever file stands at the path `ArquivoDistribuido` computes and runs `ConferirArquivo` on it with `SemLinha`. Two places rely on it. First, `EsperadaDaDistribuicao`'s `LinhaDaChave` lets that file's digest bind the key when the row binds nothing. Second, `ConferirDistribuida` swaps `c.Nota` for the filed note whenever the digests match. So a file merely found on disk carries the same weight as something the program accepted from the authority. That file could have been copied in by hand, touched by another tool, or given a different declaration or protocol. `ArquivoDistribuido` is also evaluated before the check, so the dated folder gets made even for a refused note.

I don't want to judge a file by its content alone. I want a record of what the download itself filed. I'll keep it in a `NOTAARQUIVADA` table keyed by `CHNFE`, holding `DIGVAL`, the path and a SHA-256 of the bytes that ended up on disk. The distribution component gets an `AoArquivarNota` callback, fired after a successful rename or when the bytes already there are identical. `RegistrarArquivada` then reads the file back and writes the record with `update or insert ... matching (CHNFE)`. It only does this for NSUs that are in `FNotasDaResposta`. The write runs in its own command, outside the rows' transaction. If it fails, I only log it: without the record the file binds nothing, and the next delivery simply replaces it. The table needs a migration, which I still have to check for. `ArquivadaDaChave` replaces `NotaArquivada` in `LinhaDaChave`, and it looks up by key rather than by path.

Before filing, `LiberarCaminhoDaNota` uses `lstat` on the destination, so that a symlink or FIFO is seen as itself. If nothing is there, there is nothing to do. Otherwise it reads the file through `LerArquivoComum` with `TamanhoMaximoXml` and checks it with `SemLinha`. The same digest with the same text, ignoring the XML declaration, stays as it is. The same digest where the record's path and SHA-256 match the bytes also stays, and the filed note becomes the text to keep. Anything else goes to `SepararRecusada`, with a message saying exactly why. The reasons are: it could not be read, it is not a note of this key, it is another note, it has no protocol, it has another protocol, or it is the same note in other text. The component side has the same problem: its `ArquivarNota` used a plain `readAll`. It now reads through `LerArquivoComum` and refuses with the cause when something special stands under the name.

In `ConferirDistribuida` I also reject a note whose `DhEmiTexto` year and month differ from positions 2 to 5 of the key. This runs before the folder is computed, so nothing is created under a date the authority would never have authorised.

`GravarDocumentos` can update the row's situation now that the `busca` query returns ID, CSITNFE, NFE and XML. The situation comes from three sources. A `resNFe` gives `cSitDFe`. A `resEvento` of cancellation or cancellation by substitution means cancelled. A `procEventoNFe` means cancelled only when its `RetinfEvento.chDFe` matches the event's key and `cStat` is 135, 136 or 155. The update happens only when the value differs, with a log line that notes the old situation when it lies between `snAutorizado` and `snEncerrado`. Events previously just advanced `AAlcancado`; now they reach the row first. When a complete row holds a different text than the authority's, I set `NFE = 'F'` so the refresh files SEFAZ's text and the upload sends it.

Tests should pin down four things. A FIFO, and a symlink to `/dev/zero`, under the note's name must neither block nor fill memory; the document is refused with the "não é um arquivo comum" motive, set aside, and `AoArquivarNota` is never called. Once the name is free, filing calls the callback with the destination. An unrecorded or modified file is set aside rather than adopted. A cancellation event updates CSITNFE only for the matching key and accepted cStat.